The console only offers "Com 1" to "Com 8". A USB adapter such as /dev/ttyUSB0, or a high-numbered Windows port, cannot be chosen. There is also no way to run the emulator without real hardware. The port list should also show the system's other serial ports by name. Where the platform can make one, it should offer a virtual port whose paths client software can see and copy while it runs. The chosen port should be remembered across runs without breaking the existing setting. Users also want to copy selected log lines and save the timed exchange to a file.

Today frmMain_Form_Load fills ComCombo with eight entries, "Com %1" for 1 to 8, each carrying its integer port number as item data. Start reads that integer and passes it to Comm->setCommPort. restoreSettings sets the combo index straight from values.comPort, and frmMain_Form_Unload writes selectedPortIndex() back. Everything assumes a numbered port, so a device the numbered mapping does not reach cannot be selected. There is no status bar, and the two log views have no context menu.

I will append the extra entries after the eight. First come the system's other ports, as PortNames reports them. Judging by the test, a name that one of the eight already reaches, like /dev/ttyS0, is probably left out. Then comes a virtual port entry if VirtualPort::isSupported(). A system port's item data is its name, and the virtual entry's data is an empty string. Start then branches on the data. An Int means setCommPort, an empty string means setVirtualPort, and anything else means setSystemPort. Keeping the eight as they are means their indices and the old com_port meaning stay valid.

Saving the choice is the delicate part. Older versions read com_port as an index from 0 to 7. If I stored index 9 there, an old build would select something it does not have. So when the index is 8 or more, I store the entry's text in a separate portName and write 0 to com_port. When restoring, an empty portName means the old index path. Otherwise I look the name up with findText and accept it only at index 8 or beyond. A port that has disappeared since the last run, or a name that somehow matches one of the eight, falls back to index 0, "Com 1".

For the virtual port, client software needs to know what to open. I will put two read-only, frameless QLineEdits in a status bar: the client device and the published link. They stay hidden until a virtual port is running. showVirtualPortPaths grows or shrinks the window by the status bar's height so the console area keeps its size. It returns early when the requested state already holds, so a Stop after a port failure does not shrink the window twice. It is called after a successful open with Comm->isVirtual(), and with false on Stop and in onPortFailed. SerialPortControl gains the kind of port, the virtual port member and its failure path, and isOpen now covers both.

For the logs, a Copy action with the standard shortcut in widget context and a "Save Log As..." action go on both list views through ActionsContextMenu. Copy takes the focused list's selected rows and joins them with newlines. Saving needs timing and pairing that the display models do not keep, so an ExchangeJournal records each exchange. InputListAddItem remembers the command and the current time, and RespListAddItem records the time, command and response together. InputListClear clears the journal, so the saved file covers everything since the last Clear. The suggested file name is timestamped in the home directory. A failed save reports the native path and the journal's error text.

Tests should pin down several things. The combo contents and order should be the eight entries, then the unique system ports, then "Virtual port". The saved name should round-trip, with com_port left at 0 and the fallback to "Com 1" for a vanished name. A raw client on the published path should get a reply end to end, with the paths showing in the status bar. The saved log file's content should also be checked, using the message, save-name and port-lister sinks so no dialog or real hardware is needed.